Both drawing recorders build every rectangle, line and pixel step by filling in a GraphOp field by field, and the same boilerplate is repeated in each of them. I want these steps built in one short call each, with the recorded steps staying exactly the same so existing traces and tests still pass.

Today the Rect, Line and Pixel methods of two recorders each declare a GraphOp, set kind and coordinates one member at a time, and push it. One recorder also copies m_penColor and m_penWidth. The other leaves color and penWidth at whatever the struct's member initializers give. I will put a static factory on GraphOp that takes kind, both corners, color and pen width, plus a small one for pixels. Defaults go on the trailing parameters so the second recorder can keep passing only coordinates. A free helper in each recorder would still leave two copies, so the factory belongs on the struct.

The risk is equality. operator== is defaulted and compares every field. So the default of kReportBlack for color and 1 for width must match the member initializers. The pixel helper sets x2, y2 to 0 and penWidth to 1, where the old code left them untouched, so those initializers must be 0 and 1 too. I still need to check this. Tests should confirm that the trace text and op equality for rect, line and pixel are unchanged in both recorders, including clipped lines.